When the SVG reader decides in what order to reserve symbols, it walks into everything under a symbol, including <defs> and other parts that are never drawn. Suppose a symbol's <defs> holds a group that uses a second symbol, and that second symbol uses the first. The first symbol is then counted as showing the second and gets reserved after it, so the order no longer matches what is drawn. The walk should follow only what the reading actually draws, so that saved files keep their symbols in a stable, correct order.

At present `reserve` starts from a symbol and, for each element, goes to the target of a `<use>` or else to every child that is not a `<symbol>`. It does this for any element whatsoever. That means it descends into `<defs>`, into every branch of a `<switch>`, and into anything else with children. A `<use>` inside `<defs>` then looks as if the symbol shows it. With `x` holding `<defs><g><use href="#y"/></g></defs>` and `y` using `x`, the walk from `x` reaches `y` first and reserves it before `x`. But `y` draws `x`, so the symbols end up showing one that comes after them.

I want `first` to copy what the reading draws. For a `<use>`, that is its target. For a `<switch>`, it is only the child the reading picks, reached through `chosenChild`, and not that child if it is a `<symbol>`. For `symbol`, `g`, `a` and `svg`, it is the children except `<symbol>` elements. For anything else, it is nothing. A switch, like a use, leads to one element only, so the step that moves on to the next sibling must end for both. I put that test in a small helper instead of checking only for "use". Listing the containers by name is better than excluding `defs` alone, because it also drops other elements that are never drawn. The list still needs checking against the drawing code, so the two stay in step. The test case should pin `x: group(path)` and `y: group(#0)`. It should also confirm that reopening the file from its JSON or its SVG, and saving a second time, gives the same bytes.